When a project file holds a point's sensor descriptions under a different number than the point ends up with, the opening takes those descriptions silently. This happens when a program that keeps no descriptions renumbered the points, or when a digit of the key was damaged. The save then writes the description under the new number and the old line is gone, so the user is never told the file changed. The opening should report these as damage, in their own category: descriptions under another number, counted with their keys. Leftover descriptions that name no point text should stay silent.

Today ReadPoints collects a set, taken, of description texts that points took through their own fingerprint match. The "own" branch inserts into it, and that match can sit under any number, not only the point's. KeepWhatASaveWouldNotGiveBack then treats an untaken key or value line in the sensors section as harmless when its text is in taken, or when its fingerprint names no stored point text. That is why a description a point pulled from another number slips through. The save writes it under the point's new key, the old key is lost, and nothing in the report says so. The test "points an earlier version renumbered" currently expects an empty message.

I want to sort these lines by what the save actually writes, not by what the points took. So I drop taken from ReadPoints and its return. LoadProject calls it for effect only and no longer passes the set on. In KeepWhatASaveWouldNotGiveBack I build written from the values the saved file holds in PointSensorsSection. One classifier, kindOf, replaces noDamage. A line counts as ordinary damage if it has no description text, if its key does not parse as a positive point number, if it is a tick key, or if it is a Copy. It counts as a silent leftover if its fingerprint names no point text. It counts as moved if the save writes exactly that text elsewhere. Anything else is damage again. A moved line goes into a new report.moved count, labelled "описаний датчиков под другим номером". Damage goes into values or keys as before, and leftovers stay unreported. Every one of these lines still goes into the kept lines, behind ";" when it was read.

I could have kept taken and simply stopped treating it as harmless. That set, though, only says a point used the text. It does not say the save gives the text back. Comparing against the saved values answers the question the report actually asks. It also lets me drop the coupling between the two functions. Moving the Form alias to the top of the function is only so kindOf can use it.

Comment lines change in the same spirit. A commented description used to be dropped from the kept comments when a point took its text. Now it is dropped when the save writes that text under any key. The save still gives it back, as a live key rather than a comment, so keeping it as a comment as well would duplicate it. I rewrite the function's header comment to say this, and to say that moved descriptions are told while leftovers are not.

Edge cases need care. A tick key with a description-like value must not count as moved, so I exclude ticks. A key that does not parse as a point number is not a renumbering, so it stays key damage. A duplicated key (Copy) is a repetition, not a move. A line whose text the save writes but whose fingerprint names no point counts as a leftover, because the leftover check runs first. A description whose text no longer matches anything the save writes stays ordinary damage, which preserves the "changed digit" case.

Tests should pin the renumbered case. It now expects the moved count of 1 naming Point2 in the damage message, while the older-project and changed-digit cases keep their outcomes. The comparison helper gains a list of lines given back only as comments. With it, tests can check that a moved description comes back behind ";" and that a commented description whose text the save writes is not kept twice.